The fuzz tests for the config scripts feed broken input through the parser, but nothing checks what happens when memory runs out partway through a run. An allocation can fail at any point: while declaring a variable, assigning a string, formatting a log line, taking an address, or calling a function. The script should still return a result and leave nothing allocated behind. We want a test that makes each allocation of a realistic script fail in turn and confirms this.

Today the fuzz suite covers malformed text through `survive()`, with unterminated blocks, stray brackets and bad format strings. Nothing forces the allocator itself to fail. The memory collector probably offers `mc_fail_after` to make the Nth allocation fail, with -1 turning failure off again. I'll use it in a loop. I write one small file that touches each kind of statement: `dc_add`, a string member assignment, `slog` with formatting, `set_v` with an address argument, and an indexed assignment from `add2`. Then I run it with the failure point at 0, 1, 2 and onward. Once a run returns 0, the failure point is past the script's last allocation and the loop can stop. The final assertion, that `last` equals 0, shows the bound was big enough to get there.

Each iteration has to start clean, so I can't reuse the fixture's script. I build a fresh `dot_config` and `dot_script`, give it a non-owning `r_struct` as globals, and register the fixture's `thing`, `a`, `v` and `add2_f`, plus the errorlog and support functions. After processing I reset the failure point before `shared.empty()`, so cleanup itself never fails. The loop only checks that each failing run ends and returns. Leaks are not asserted directly; the sanitizer build is what catches them, and a comment on the test should say so. That keeps the test portable while still pinning down the property that matters.